The YAML decoding library and the code around it mix two naming styles. The record builder is called with lowercase names (text, int64, duration, record), and lookups use find. Elsewhere the same code base uses capitalised function names such as yaml::Decode and DefaultConfig, and k-prefixed constants such as kMaxConfigBytes. Callers have to remember which style each call uses. I want one consistent style throughout: capitalised functions and methods, and k-prefixed enumerators. Record's builder becomes Text, Int64, Duration and Nested. Decoding behaviour and every error message must stay exactly as they are.

Today a schema is written by chaining lowercase builder calls on yaml::Record: text, int64, duration, and record for a nested record. A lookup goes through find, which walks the fields from the back so that the last declaration of a key wins. The enums Record::Kind and the decoder's Target::Kind use bare enumerators such as Text, Int64, Duration, Nested and Record. Target also has lowercase helpers, type_name and of. Meanwhile yaml::Decode, DefaultConfig and logger::Infof are capitalised, and constants like kMaxConfigBytes and the test's kSecond carry a k prefix. Nothing is broken. The mix simply makes every call site a guess.

The cause is that the builder is written in a different style from its neighbours. The fix is a rename with no change in behaviour. Function and method names become capitalised, and enumerators take the k prefix. Once a method is called Text, an enumerator also called Text next to it in the same class reads badly, even though enum class scoping keeps them apart. The k prefix removes that doubt.

One name needs a choice rather than a mechanical rename. The method that attaches a nested record cannot be called Record inside class Record, because that name is the class and its constructor. So I call it Nested, which matches the existing Record::Kind enumerator and says what the field is. The accessor Record::type_name() I leave lowercase, since simple accessors conventionally keep that form. Target's helper is a computed switch rather than an accessor, so it becomes TypeName, and Target::of becomes Of. I considered keeping the old names as thin aliases for a while. But every user of the builder is inside the project, so a clean rename is simpler than carrying both spellings.

Everything that touches these names has to follow. The config loader's schema function becomes Schema and uses Text, Int64, Duration and Nested. Its file reader becomes ReadFile. The base helpers it calls, sys_error and wrap, become SysError and Wrap; their definitions and any other callers still need a look so the build holds together. The usage example in the header comment has to show the new builder names, or it will mislead the next reader. Find keeps its reverse walk unchanged, so the rule that the last declaration wins is unaffected.

The test file renames its own helpers to Schema, Decode and OneError to match the style. One detail needs care. The local helper Decode sits in an anonymous namespace and calls yaml::Decode fully qualified, so it does not recurse into itself. The unqualified calls in the tests take a std::string or string_view argument, so argument-dependent lookup should not pull in the yaml overload. Both still resolve as intended.

The tests themselves should not change in substance. Every expectation stays the same: the scalar and integer forms, the timestamp and duration cases, the exact texts of the "cannot unmarshal" messages with their line numbers, merge and alias behaviour, and the depth and aliasing bounds. Keeping them byte-for-byte identical apart from the renamed calls is the point. If they all still pass, the rename has changed names and nothing else.